When a form is sized while still hidden, its nested aligned children do not settle into their final layout straight away. A top-aligned group box that holds a client-aligned panel should fill the form's width immediately, with the panel inside the box's frame and below its caption. OnResize should fire once per real size change and already see the finished child layout. Repeating the same bounds, or showing the form at its current size, should not fire OnResize again.

The form is the parent of a top-aligned TGroupBox, and the box holds a client-aligned TPanel. I expect that today the alignment of grandchildren waits on window-system resize events, and a hidden form gets none of those. So after SetBounds on a hidden form the inner panel probably still has stale geometry. The resize notification may also fire a second time when Show delivers the native size, even though nothing changed. I want SetBounds to run alignment through every level of nested containers at once, whether or not the form is visible. OnResize should fire only after that layout pass, so a handler reading inner->Width() sees the final value. I also need an early exit when the size equals the last one reported, so the same SetBounds again, or the native event on Show, does not fire again. I need to look at how the group box reports its client rect (its caption and frame). Otherwise the panel would fill the whole box, not sit inside it.

The test should pin down several things. The resize count is 1 after the first hidden SetBounds. The box width is 360. The panel's Top is greater than 5, and its width is below 360 and above 340. The width seen inside OnResize equals the final panel width. The count stays at 1 after repeating the bounds and after Show plus ProcessMessages. It becomes 2 at width 400, with the box at 400. The caption is Cyrillic, so the file needs the rtl literals namespace for the _cp suffix.